The stake table window can only export the computed stake points as a .csv table or a .dat point file. Field crews who load points straight into a Leica total station need a GSI file, and today they have to convert the data by hand or with another tool. Please add a third export from the stake table window that writes the same points as a Leica GSI-16 file with a .gsi extension. It should sit next to the other two exports and behave like them: a save dialog with a sensible default name and filter, the extension added when the user leaves it off, and the usual confirmation message after export.

StakeTableWindow currently builds three buttons: copy, CSV export and DAT export. The two export buttons both call exportRun with an ExportFormat. choosePath then picks between exactly two cases with a single bool, csv. It chooses the default file name, the filter string and the extension to append when exportFormatOf does not recognise the chosen path. Adding GSI with that bool would turn every expression into a nested ternary, and it would get worse with each further format.

I am replacing that bool with a small static table inside choosePath. Each row pairs an ExportFormat with its default name, its dialog filter and its extension, and I look up the row with std::find_if. This keeps the three formats side by side and makes a fourth a one-line addition. Dereferencing the find_if result assumes every ExportFormat has a row. That holds for Csv, Dat and Gsi, so the table has to grow if the enum ever does. The strings are UTF-8 literals, so I wrap them with QString::fromUtf8 instead of QStringLiteral. The GSI filter text, "全站仪点文件 Leica GSI-16 (*.gsi)", should match the one used in the main window and route window dialogs. Keeping them identical means users see the same wording everywhere.

The new button needs the object name exportGsi so tests can find it. It connects to exportRun(ExportFormat::Gsi) and goes after the DAT button in the button row. I am assuming exportRun and the code below it already handle Gsi, in the same way the route window calls pointFileGsi and reports its fault. That still needs a look. If exportRun only branches on Csv versus Dat, GSI would silently fall through to one of them. The appended extension depends on exportFormatOf recognising ".gsi". If it does not, choosePath would keep appending ".gsi" to a path that already ends in it, so that needs checking too.

Edge cases: cancelling the dialog still returns std::nullopt through the isEmpty check. A path typed with another known extension, for example "x.csv" while exporting GSI, gets ".gsi" appended, because exportFormatOf returns Csv, which is not equal to the requested format. That matches what the code already does for CSV and DAT.

The test should click all three buttons, with a path chooser that maps each format to a.csv, a.dat and a.gsi. It should check the three "已导出 21 个点到文件…" messages and then open the .gsi file. The file should start with "*110001+", which is a GSI-16 point record. That proves the real GSI writer ran and not the CSV or DAT one.